Saving a document over its own file with backups enabled moves the old file to its backup name before the new one is renamed into place. A crash or kill in that window leaves nothing under the original name, and the rollback after a failure is only best-effort. Saving should always leave a complete file under its name, old or new, keep a backup, and refuse an existing read-only file under any name.

Today `MakeBackup` removes any previous backup, then renames the file (or what it links to) to the backup name. `SaveToFile` calls it after `SaveToStream`, and `Commit` then renames the temporary into place. Between those two renames the target name does not exist. The catch block tries to rename the backup back, but a kill skips that, and the rename itself can fail. I want the backup to take the old content without moving the file: a hard link where possible, otherwise a copy. The original stays put until the atomic rename replaces it, so the rollback goes away.

A link breaks in one case. When the writer writes in place, a link would share the inode and show the new bytes. So `MakeBackup` takes a `copy` flag, and `SaveToFile` passes `writer.WritesInPlace()`. I also flush the writer before the backup so an in-place write is complete first. The link-or-copy work and the backup name go into a shared backup helper, and `ProbeFile` moves to its own header so the writer can use it too. The `SaveToFile` comment should now say that an existing read-only file is refused even under another name. Tests should pin down four things: after a save the backup holds the old content, the backup of an in-place save is unchanged by the new write, a failed save leaves the original intact, and a read-only target is refused.